ordisan-check has no `--help` or `--version`: `--help` is refused as an unknown option, and there is no way to print the version. Authors also cannot run a whole file of test cases in one call. Today each run takes one `--sex` and one set of `--present`/`--absent` answers. Add `--help` and `--version`, and add `--cases FILE`, where each case in the file carries its own sex and answers. Combining `--cases` with the single-case options should be a clear usage error.

`parseOptions` walks the arguments. It knows `--sex`, `--present` and `--absent` as value-taking options and tracks repeats through the `seen*` flags. Anything else starting with '-' is rejected, so `--help` ends up as "unknown option". I add an early check at the top of the loop for `--help` and `--version`. It sets `options.action` and returns with no error, so later arguments, including a missing folder or bad values after it, are never examined. Arguments before it are still parsed, so an earlier bad option still wins. `main` then prints `USAGE` or the version line and exits. Its exit code depends on whether flushing stdout succeeds, so a broken pipe does not pass silently.

`--cases` joins the value-taking options and gets its own `seenCases` flag, so repeats and a missing value are reported like the others. An empty file name gets its own message. Since a case file gives every case its own sex and answers, I refuse `--cases` together with `--sex`. Checking `seenSex` alone is enough: `--present` or `--absent` without `--sex` already fail on the earlier "needs --sex" check. The message still names all three options. Whether a folder is still required alongside `--cases` needs a look in the folder check. The existing usage test feeds `--help` as the unknown-option example, so it should switch to a misspelling like `--hlep`. New tests should pin help and version actions, the empty name, the repeat, and the conflict message.